Saving the radio horizon currently refuses, or throws away, whatever the horizon file holds beyond the lines its reading uses. Users who keep extra lines there lose them. The horizon should replace only the part that is read, and any lines after it should stay as they are.

Appending a note to a file that ends with a name but no note makes every later pair misread. Such an append should be refused, with the line named, so the user repairs the file first.

Today WriteHorizonFile refuses whenever the reading stops early. Otherwise it replaces the whole file with HorizonFileText. Any line past the first 25, which no reading takes, is silently dropped. I want to read the file once with ReadUserFileLineBytes and keep the raw bytes of every line after HorizonFileLines, each ended by LF. I append that kept text after the profile with a CRLF between. The write still goes through ReplaceUserFile, so a failed write leaves the old file. A read error gets the "not saved" suffix added. I still call RefuseWriteWhereReadingStops, but with the stop line from this same pass, because lines behind a byte 26 cannot be kept. The header comment must now say that a byte 26 counts only when bytes lie behind it.

AppendNote reads pairs from line one. An odd line count means the last name has no note, so the new name would be read as that note. I count lines in the same pass that gives the stop line and refuse when the count is odd, naming line `lines`. Tests should pin down that trailing horizon lines survive byte for byte. They should also check that an odd-line notes file, a blank last line among them, is refused and left untouched.